Some players keep pastura.sav in another folder and put a symbolic link to it in the game folder. Saving a game should write into the file the link leads to and leave the link in place. It should not swap the link for a plain file. If a save fails partway, for example because the disk is full, the target file, the link and the game in memory must all stay as they were. No stray temporary file should be left next to the target.

Saves go through the shared write path in file_io, and that path uses a temporary file and a rename, going by the fault steps Open, Write, Flush and Rename. If the temporary is made beside the name pastura.sav and then renamed over it, the rename replaces the link itself. The player's real file in the other folder never gets the new data. Probably the fix is to resolve the link first and make the temporary beside the target, in its own folder, then rename onto the target so the link stays untouched. I prefer this to writing into the target in place, because an in-place write gives up the all-or-nothing replace that keeps a failed save from leaving half a file.

The test needs to pin down several things. After a good save through the link, pastura.sav is still a link. The slot name reads back as "Linked", and the target has the full kSaveFileSize. Then I inject ENOSPC at the Rename step. The save must throw FileError. The target bytes, the link and game.players must all be unchanged. The game folder must hold only "games" and the link, and "games" must hold exactly one entry, so the failed temporary beside the target is cleaned up. That cleanup is the edge case most likely to be missed once the temporary moves into another folder.